When a control array has a member whose index is INT_MAX, setting the array's captions from the language file never finishes. The loop's counter overflows instead of stopping. Captions should be applied to every member, including one numbered at the very top of the int range, and then the call should return.

SetControlArrayCaption finds the lowest and highest member indices. It then counts an int from first to last inclusive, reading each key built by KeyFor(prefix, i). When last is INT_MAX, the condition i <= last is always true, so ++i overflows. In C++ that is undefined behaviour, and in practice it wraps or runs forever. Starting the loop at first and stopping one short of last would also change which keys are read. The smallest fix is to hold first, last and the counter in long long. Then i reaches INT_MAX + 1 without trouble and the comparison ends the loop. KeyFor still takes an int, so I cast back, and that is always in range inside the loop. I'll add a comment, because the wider type otherwise looks pointless.

A test should build two members numbered 2147483646 and 2147483647 and pass them out of order. It should give both keys in the language file and check that both captions get set and that the call returns. The empty-value skip and member matching stay as they are.